The three text boxes (standard input, standard output, standard error) offer no way to search their text, and no way to save a box's contents to a file. Users want Ctrl+F to open a find strip over the box, and a "名前を付けて保存..." command (context menu or Ctrl+S) that saves without freezing the window on large output.

The shared window description in this header already declares the main window's controls, its menu, the design client size of 800 by 556, and the WindowEvent kinds that the wiring table maps to logic handlers. Today those events are only Change, Click and DoubleClick. Find and save cannot be expressed at all: no event says "Ctrl+F in Memo2" or "save this box", and nothing describes a find bar. I add three events. Find is for Ctrl+F in a box. SaveAs comes from the box's menu or Ctrl+S. Timer lets the logic poll a save running in the background, while WindowControls::SetTimer has it switched on.

For the bar, I describe it the way I already describe the window and the menu, as data. A FindBarDescription holds the name "Panel1", a height, a design width, the stretch control (Label10, the count) and the controls in tab order. Each front end can then lay the strip inside whichever box it serves, at the box's width. Only Label10 grows or shrinks, so narrow boxes should be handled by letting the count give up width. The wiring table has to gain the Memo Find, Change and SaveAs entries and Form1's Timer entry.

A test should pin down:
- that every wired name exists in either the window's or the find bar's controls,
- that the stretch name is one of the bar's controls,
- that each control's Group is "Panel1".